The 8-bit Gaussian filter is slower than it needs to be. Both passes handle only eight entries per step. The row pass builds its three weighted row sums by widening each byte to 16 bits first. The combine pass widens all five row sums to 32 bits before adding them. I want both passes to handle wider blocks on the targets that support it, with output that stays bit-identical to today's. That includes the alpha byte that the AC4 form keeps from the destination. Gaussian blurs run on whole frames, so this per-pixel cost adds up.

GaussRowFilters8u loops eight entries at a time. It loads five taps spaced CH apart, widens them with _mm_unpacklo_epi8 against zero, adds the symmetric pairs, and writes three 16-bit outputs, one per kGauss row. GaussCombine8u then reads five such rows and widens every one to 32 bits. It adds them, multiplies by Reciprocal571() in float, and packs the result back to bytes. For AC4 it keeps the old top byte through the `keep` mask. The integer sums are exact, so any faster path has to produce the same integers before the float step.

For the row pass, SSSE3 (PIX_LEVEL >= 3) offers _mm_maddubs_epi16. It multiplies unsigned bytes by signed byte weights and adds adjacent products in one step. I will interleave p0 with p1 and p3 with p4, and pair p2 with zero. The weights are (outer, inner) for the first pair, (inner, outer) for the second, and (centre, 0) for the third. That takes sixteen pixels per load with no unpack-to-16 first. The cost is that I give up the existing symmetric e/d adds, because maddubs pairs neighbours and not mirror taps.

The catch is that maddubs saturates to signed 16 bits. Each pair's result must therefore stay below 2^15. The combine side states that outer rows stay below 7651 and inner rows below 32641, which suggests the kGauss weights are small enough for that. The weights also have to fit a signed byte. I still need to confirm both against the kGauss table. The three partial sums can then be added as unsigned 16-bit lanes, since the final row sum is what the existing loop already stores. The new loop runs while i + 16 <= n and reads 16 bytes from p + i + 4*CH. That reaches no further past n than the eight-wide loop's eight-byte loads. The eight-wide loop and the remaining tail stay in place for what is left.

The combine pass needs only SSE2, so it needs no level guard. It also works on sixteen entries per step, as two halves of eight. Two outer entries each below 7651 add up to less than 2^16. Two inner entries each below 32641 also add up to less than 2^16, though only just. So I can add row 0 to row 4 and row 1 to row 3 in 16-bit lanes and zero-extend each sum once. The centre row is then added in 32 bits. That replaces five widenings with three per half. The integer total matches the old one, so the multiply by `scale` and _mm_cvtps_epi32 give the same values. The two halves pack through _mm_packs_epi32 and then one _mm_packus_epi16 into a single 16-byte store. For AC4 the old destination is loaded over the same 16 bytes and merged under `keep` as before.

I considered doing all five additions in 16 bits. That fails because the total can exceed 2^16, which is why the centre row joins in 32-bit lanes. I also considered a wider level-5 path like the one the convolve code gains. That can wait until this one proves itself.

Tests should compare against a scalar reference on all-255 input, which drives every bound to its maximum. Widths should sit around multiples of 16 and 8, so the sixteen-wide, eight-wide and scalar tails all run. Both CH values need covering. For AC4, the test should check that destination alpha bytes survive unchanged. Running the same input at each PIX_LEVEL and requiring identical bytes would confirm that the maddubs path matches the plain SSE2 one.